An MTEXT record that contains an embedded-object marker (group code 101) does not settle when it is read and written again. Tags the MTEXT lacks get written after the marker, and the next reading takes them for the embedded object's column data. Writing a read-back file should reproduce it unchanged, so this round trip needs to be stable.

Today odDxfBody treats the record's own part as running from the tag after the first one up to the first 1001 extended-data tag, or to the end of the tags. Whatever the writer adds to fill in missing tags goes at the end of that part. An MTEXT can carry a 101 marker, and everything after that marker belongs to another object's data. With an empty 101 and a 71 following it, inserted tags land past the marker. The next reading does not count them as MTEXT fields, so it probably adds them again on every round. The fix is to stop the body at a 101 as well as at a 1001, whichever comes first. Extended data after the marker then stays outside the body, which seems right.

I will add this record to the settling cases as an OBJECTS section holding MTEXT, then 101 with an empty value, then 71 with an empty value. The test should check that a second write matches the first. I still need to check whether has_markers, or any other caller of body.end, assumes a 101 can sit inside the body.